Changing the UI scale at runtime, for example when the window moves to a monitor with a different DPI, should rasterise the existing launcher fonts again at the new pixel density. Today that path has problems, and the path before the first frame is suspect too. The ImFont pointers must stay valid across the change. Layout and text widths must stay in design pixels, so text is sharp at the new scale without the UI reflowing.

When GfxBeginFrame sees the scale differ from g_fontScale, it calls RebuildFonts. Today that sets each ConfigData SizePixels, clears the texture data and calls atlas->Build() eagerly. It then unconditionally destroys and recreates the OpenGL3 back-end's font texture. An eager Build is probably wrong under the imgui version in use, where glyphs are built on the next texture request. Recreating the texture before ImGui_ImplOpenGL3_NewFrame has ever run is also probably wrong, because the back-end creates its device objects and uploads the atlas itself then. So I am changing RebuildFonts to only set the size and clear the tex data, letting the next texture request rasterise. I will also track a g_rendererReady flag: reset it in GfxInit, set it after the first NewFrame, and touch the font texture only once it is set. I prefer this to moving the rebuild after NewFrame, because it keeps io.FontGlobalScale being set before the frame starts. The header comment on RebuildFonts needs the new meaning.

The test opens at scale 1 and checks that regular->FontSize is 14. It then sets scale 2 and resizes the window to 2000 by 1332. After that it checks the same ImFont pointer, FontSize 28, DisplaySize.x near 1000, GetFontSize still 14, and a Cyrillic string's width within about 6 percent.